Decoding a text file keeps more copies of its contents alive than it needs to. The file's bytes are read into one buffer, converted into a std::string, and then copied again into a String on the standard allocator. Valid UTF-8 input gets copied even when nothing changes. For large files this doubles or triples peak memory, and the result ends up on a different allocator from the bytes it came from. I want a decoded text to reuse or replace the file's block on the same allocator, so that at most one extra copy is alive at any time.

Today String<T> only ever deep-copies. Its assign path clears and then copies from the source, and the header says copies never share or take over the source's allocator. The decoder in the other file works on a MemoryBuffer of bytes. For an encoded file it builds a std::string through convertToUtf8, resizes the buffer to zero, and then constructs a fresh String on StandardAllocator. For strict UTF-8 with no encoding it copies the bytes into a new String even though they are already the answer. That extra copy is the waste, and it also moves the text off the allocator the bytes came from.

To fix this the decoder needs to hand a block to a String without copying it. I'll give String two narrow operations. adopt(block, count) releases the current characters and takes a block that was allocated from this string's allocator, holding count units plus a terminating zero. takeOver(other) moves another string's characters in and leaves that string null. takeOver must return early on self so it doesn't clear its own block, and it asserts that the two allocators match, because a block freed through the wrong allocator would be a real fault. I'll leave the general assign as a deep copy and keep the header comment saying copies never take over an allocator, except through these two calls. I'd rather not give String move semantics: that would make every move silently depend on allocator equality.

On the decoder side, the bytes become a String<unsigned char>. The strict-UTF-8 case simply takes the bytes over, which works because a signature always names an encoding, so skip is zero there. The repair case allocates from the bytes' allocator and adopts the result. The conversion case writes into a String on the same allocator, piece by piece, so the ICU buffers stay small. The memory_buffer include can then go from the decoder.

The tests should count allocations and releases through a CountingAllocator. Adopting into a string that holds "old" must release exactly that old block. takeOver must move the pointer and length, null out the source, and release the target's previous characters. Taking a string over itself must keep its block. At scope exit the totals have to balance at three allocations and three releases, which proves the adopted block is freed once and never twice.

The MemoryBuffer resize test also needs attention. It saves the storage pointer and compares against it after same-size resizes. GCC's -Wuse-after-free can't tell that a same-size resize never frees the block, so I'll keep the saved value as a uintptr_t and compare numbers instead, with a comment explaining why. That needs <cstdint>, and the memcpy in the new test needs <cstring>. I'll also put the GreaterThan case table one case per line.